Every message through a control's window procedure pays for its hooks even in the usual case of one hook or none. Each pass takes a snapshot of the hook list. Each hook then costs two virtual calls: the hook's own entry point, which keeps its object alive and forwards to the real handler. I want that dispatch cheaper, above all for zero or one hook. The present guarantees must hold: only hooks present on arrival see a message, each only while still present, a hook freed inside its own call survives until the call returns, and nothing more is delivered once the control's free is pending.

Today WindowProc keeps the control alive, snapshots FHooks, and calls BeforeMessage on each hook, then WndProc, then AfterMessage, skipping everything once FreePending. TControlSubclass implements BeforeMessage and AfterMessage as thin final wrappers. Each takes a TKeepAlive on itself and calls the virtual BeforeWndProc or AfterWndProc, so every hook costs two dispatches, plus the snapshot on every pass.

I'll move the keep-alive into the control. TWndProcHook will carry a pointer to its owning TObject, set through a protected constructor. The interface methods become BeforeWndProc and AfterWndProc without the control argument, and a static CallHook keeps that object alive around one member-pointer call. The wrappers in TControlSubclass go away, and its constructor passes this. The test TMessageLog has to become a TObject for the same reason. Branching on FHooks.Count() lets zero hooks skip straight to WndProc. One hook is handled through a watch rather than a snapshot. Two or more hooks keep the snapshot loop, because its semantics already fit.

The one-hook path has to match the snapshot's rules. If WndProc or the Before call removes the hook, AfterWndProc must not run. If the hook is removed and re-added at the same address, that is a new membership and must not count. So the watch's Held relies on TNotifyList noticing every change. Add, both removals, Move, and also copy and move assignment and move construction must mark the list changed. Otherwise a list emptied or replaced under a loop could still look intact. Tests should pin these down: a ForEach over a list that is moved away or overwritten with as many other members stops there, and a watch stays held when another member joins but not after its member leaves and returns.